The command-line test for a device store kept on failure also checks what `show --port Printer1` reports while another live program holds the store's lock file. That check is no longer wanted there. The test should cover only that a failed save leaves the store exactly as it was.

Today `deviceStoreKeptOnFailure` first makes a full save fail. It expects exit code 1, "could not be saved" on stderr, and the store contents unchanged. It then takes a `QLockFile` on the store path plus ".lock" with `tryLock(0)`, runs `show --port Printer1`, and expects exit code 2 with "could not be read" and no "no ticket". That second half is about reading a locked store, not about keeping the store after a failed save. It also ties this test to how the store is locked. Whether the locked-store case is covered elsewhere still needs a look, and if it isn't I should decide where it belongs.

I remove that block and keep the earlier assertions as they are. Nothing else in this file uses `QLockFile`, so its include goes too. The test should still pin down exit code 1, the "could not be saved" message, and byte-identical store contents after the failed save.